The view window's timing program compares the new work against what each edit cost the view before. It no longer matches how the view works now. The view now checks the document in the background after it opens, so measuring right after the window is exposed mixes that check into the figures. The baseline is also taken through the old whole-scene rebuild. The program should wait until the view's checks have ended, and measure the whole check the way it is now done, so the comparison stays honest.

Today the benchmark waits only for the view to be exposed and then calls measureAll("view open"). The view now starts its whole check after the first frame and reports it through checking(), which is true until the scene is marked checked. Those first measurements would therefore run against a busy background check. I'll add a QTest::qWaitFor on !view()->checking() with a generous timeout before measuring. It fails with qFatal rather than measuring a half-checked view. The timeout has to be large: a million boxes can take a minute under load.

The "before" baseline currently rebuilds a ViewScene with buildViewScene, reusing the previous scene's solids. Scene building now keeps solids lazily in a cache, and LiveChecks::placeBox builds its own solid. What the view repeated after every edit is really just the full check, so I'll time a fresh LiveChecks and its rebuild(document) in each run. That drops the ViewScene include in favour of livechecks.h. I'll keep the single run above 200000 boxes and reword the printed label to drop "solids kept". There's nothing to test beyond the program running to the end and printing both medians.